When the disk fills up, a failed save of the managed object context looks just like any other store error, so the app can't tell the user that the problem is space. The context should report a full disk as its own kind of save failure and keep the unsaved edits. Once room is free again, the same edits should save, and the failure should read as none.

Today a failed save probably gives only a false return value and an error string, with no way for the caller to sort the failure by cause. A full disk is a case the user can fix by freeing space, so I want the context to keep a lastSaveFailure that returns a SaveFailure value. One value should be DiskFull, and None should follow a good save. I could match on the error text instead, but that is fragile. Sorting on the SQLite result code where the write fails is probably the cleaner route, and that code still needs a look. On any failure the edits must stay pending in the context so that hasChanges is still true and a later save can retry them.

To pin this down, the test should make a real full-disk condition without filling a drive. In SwitchableKeyStore I read PRAGMA page_count after a first save. Then I cap max_page_count at that number so the file cannot grow, and write a patient whose first name is long enough to need new pages. The test should check that save fails, that the failure reads DiskFull with the error string shown on mismatch, and that changes remain. After raising the cap, save should succeed and the failure should go back to None.